The journal can't describe a funded or evaluation account's rules, such as a drawdown floor, a profit target or a contract limit, so the command line can't show whether an account is still in good standing. From the command line I want to set an account's rules as key=value settings, then read back what is stored. I also want the report to state each selected account's standing under its rules as of today. A mistyped setting must be rejected before anything is written, and an unknown account must get a clear error.

The journal commands file handles report and export. runReport opens the journal and loads days, trades and statistics. It then builds a Report with tags, figures and a calendar and prints it with formatReport. The report says nothing about account rules, and no command can store them. The rules model, its repository and the standing computation are being added elsewhere. The report formatter and the calendar panel are being taught to show standings and breaches. This file has to feed the report and add a command that edits the rules.

For the report, I fill report.accountRules right after the calendar. AccountRulesRepository::selectedStandings takes selection.filter.selectedAccounts and Clock::today(), so it covers the same accounts as the rest of the report. Any failure prints the error and returns kExitJournalError, the same as the other journal failures here. Going through Clock::today() rather than QDate::currentDate() probably lets tests pin the date. I still need to check that Clock supports that.

For editing, I add runAccountRules, which takes the folder, the account text and a list of settings. The account text must parse as a non-negative integer, or it is a usage error. I want a malformed setting to store nothing, so I validate every setting against a scratch AccountRules before opening the journal. Each setting needs an '=' after at least one character of key. A missing '=' gets a message that lists accountRuleKeys(). Each pair then goes through setAccountRule, whose error text I pass straight on. I could apply the settings to the loaded rules one by one and stop on the first bad one, but that would risk a half-applied save. Checking everything up front keeps the save all or nothing.

Once the journal is open, I check the account against AccountRepository::list. An unknown id is a usage error, not a journal error. I load the existing rules and apply the pairs on top, so unmentioned keys keep their stored values. The second setAccountRule call ignores its result because the pair already passed the check. That only holds if the check run and the real run accept the same input. It probably does, since setAccountRule validates each value on its own, but that needs a look. I save only when there are pairs. With no settings the command just prints what is stored.

The printout lists every key with non-empty text, in accountRuleKeys() order. The exception is trailingMode, which only appears when trailingDrawdown is on, because the mode means nothing without it. The line names the account by description and id and prints "none" when nothing is set. The header lookup_repositories.h is included for AccountRepository. Argument parsing and help text for the new command still need wiring wherever the other commands are dispatched.

Tests should cover these cases. A bad setting anywhere in the list leaves the stored rules untouched and returns kExitUsage. A missing '=' and an empty key are both rejected. A non-numeric or negative id is rejected, and so is an unknown id. Settings merge with existing rules. Running without settings prints without saving. trailingMode is hidden when trailing is off. The report carries standings for the selected accounts as of a pinned date.